The image-file reader only works on POSIX systems, so the tool cannot upload a firmware image when it runs on Windows. It should open and read images there as well. While a Windows run has the image open, no other program should be able to write, truncate or delete it. Open failures should still say why, including a missing folder or a file that another program is using.

The header currently keeps an int descriptor. The POSIX source opens the file with open(2), refuses anything that is not a regular file, and reads with pread(2). It also builds the "Cannot open file NAME: REASON" error inside an anonymous namespace and makes the empty-or-NUL name check inline in the constructor, so a second platform would need its own copies. I am moving both into the class as static members, OpenFailure and RefuseUnusableName, so the POSIX and Windows sources share them. ReadAll also goes out of the POSIX source; it probably moves to shared code that still needs a look. The member becomes an intptr_t FHandle, which can hold either a descriptor or a HANDLE. That avoids pulling windows.h into the header, at the cost of a cast at each use.

On Windows I open with FILE_SHARE_READ only. That keeps other runs of the tool side by side, but it stops anyone from writing, cutting or deleting the file mid-upload. Sharing violations map to "in use by another program". A folder comes back as access denied, so I check the attributes to report "it is a folder". NUL and other devices have to be refused by file type. Tests should cover these reasons on each platform.